The logic that finds the active style sheet, or makes a new one beside the focused item's file or directory when none exists, is private to this code-view file. Other commands, like the new session commands, need the same behaviour without copying it.

Today EnsureActiveStyle sits in an anonymous namespace here. It returns project.Active().Style when there is one. Otherwise it finds the nearest file or directory ancestor of the focused item, adds a StyleSheet item as its last child, focuses it and expands it. Because it is file-local, any other command that must place a selector or property into "the active style" would have to copy those steps, and the copies could drift. That matters now that commands are becoming free functions over a Session, spread across one file per area.

I want one shared definition, not a copy in each command file, so I am moving the helper into the project's edit operations. This file then includes core/project/EditOperations.h and keeps calling it by the same name. I still need to check that the shared declaration keeps the same signature and is in namespace plimo, so the call sites here build unchanged. A test should pin down both paths: an existing style is returned untouched, and with none a new, focused, expanded style sheet appears under the right file or directory.